Sound in the shell currently only happens if an embedder fills in optional hooks, so a plain build is silent and volume or mute settings never take effect. The form should play its own sounds and music, and honour the player's audio settings once a saved profile is applied.

Right now every sound in this file goes through Hooks.PlaySound, guarded by a null check. ApplyProgress loads a player's record and syncs the full-screen option from OmegaScreen1, but it never touches audio. So when a profile is applied, that player's sound and music levels are ignored. The developer-mode chime in NameEntryConfirmed is only heard if some outside code happened to set the hook. The rest of the form is moving to a built-in audio path, with PlaySound, RequestMusic and SilenceAudio, and with ApplySettings called on Resume. I want this file to match that, not keep a second route through hooks.

I'll call ApplySettings at the end of ApplyProgress, after the full-screen state is settled, so the settings in effect always come from the loaded player. I'll also route the developer-mode chime through PlaySound. Tests that swapped in Hooks.PlaySound to collect sounds now need a way to count how many times each sound was played instead. A test should check that "NotifyHigh" is played once when the developer code is entered, and that the loaded player's volumes apply after ApplyProgress.